The SQL parser rejects some statements a database tool sends. It does not accept SELECT TOP n or TOP (n). It allows only one WHERE condition, so the msdb backupset query that filters on database_name and type, with an escaped quote in the name, fails. It also rejects ALTER DATABASE ... SET RESTRICTED_USER. We want these parsed so the tool's last-backup lookup and its restricted-access step work against this server. A WHERE that ends in a dangling AND must still fail with error 156.

Today select() goes straight to the select items, so TOP is not recognised. The WHERE clause reads exactly one identifier = expression into an optional Condition. ALTER DATABASE's SET accepts SINGLE_USER and otherwise expects MULTI_USER, and stores the result in the bool singleUser. Three access levels cannot fit in that bool, so I am replacing it with an Access enum of Single, Restricted and Multi. The catalog's setUserAccess has to take a UserAccess enum of its own instead of the bool, which the executor that calls it maps from Access. For TOP, I add an optional qint64 read by signedNumber, with optional parentheses around it. For WHERE, I change the field to a list of Conditions that must all hold and loop on AND. I cap the loop at two conditions rather than writing a general boolean grammar, because the filter only needs to answer the shapes the tool sends.

A trailing AND must still produce error 156 instead of being swallowed. The executor has to start iterating the conditions and honouring top, which needs a separate look. The test should pin down that TOP 1 and TOP (3) give the right top, that two conditions keep their order and that the doubled quote in N'O''Brien' unescapes to O'Brien. It should also check that ORDER BY ... DESC is kept, and that RESTRICTED_USER, SINGLE_USER and lower-case multi_user with no_wait all parse. Finally it should check that the dangling AND gives error 156.